The command line cannot read from standard input or write the PDF to standard output, so the converter does not fit into pipes. A batch run cannot be made silent except for warnings and errors. Every run's switches are saved for the next, even for a one-off. There is no way to ask for compressed page contents. `--help` also does not say what the numbers of the index switches (font, size, page size, colours and so on) mean. I want `-` as the input, `-o -` for output, and `--quiet`, `--no-save` and `--compress`. The help should list them and the index values, with any custom page sizes.

Today ParseFrontEndOptions sends any argument that does not start with "--" into options.arguments unchanged. That means "-", "-o" and a following "-" all reach the converter's own switch handling, which knows nothing about streams. LongHelpText takes no input. It returns the converter's HelpText lines followed by a fixed block about this platform's "--" options, so nothing tells a user which number picks which font, rotation or colour.

For the streams I am adding tests ahead of the generic catch-all. A lone "-" sets stdin_input. "-o" or "-O" sets stdout_output only when the next argument exists (i + 1 < args.size()) and is exactly "-"; in that case it consumes both. The glued forms "-o-" and "-O-" do the same. I deliberately leave "-o FILE" and a trailing "-o" with nothing after it in arguments, so the converter's existing output switch keeps working. I would rather not swallow every "-o" and re-implement its path handling. The "--" branch earlier in the loop, which sets literal_input and breaks, probably still takes effect first for anything that follows it, so a "-" after "--" stays literal input. The help line says stdin needs -o FILE or -o -. Something still has to enforce that after parsing, and I need to check where. The bytes themselves can probably go through a temporary file, with SaveStandardInput and CopyToStandardOutput, and BatchEvents::ShowAs lets messages name it "standard input".

--quiet, --no-save and --compress are plain flags on the options. Compress is not one of the saved settings. ConversionSettings gets a separate Compress field that applies to one run, and OutputStream gains BeginCompressed/EndCompressed around page contents. Quiet maps onto BatchEvents::SetQuiet. No-save has to stop the switches being written back, and I still need to find the spot that persists them.

For the index values, the numbers must match what the controls actually offer, custom page sizes included. So LongHelpText takes a ConverterControls, and a helper formats each list as "  -f  0 name, 1 name, …". It wraps when the current column plus a space plus the next item would exceed 98, and continuation lines are indented by seven spaces. main therefore builds the controls before printing help, using MakeControls with the custom page sizes loaded from the program and user config folders. An empty list would print only the switch name, which is acceptable.

Tests should cover several parsing cases. "-o -" and "-O -" set stdout_output and leave nothing in arguments. "-o-" does the same. "-o out.pdf" keeps both tokens in arguments. A final "-o" stays in arguments without reading past the end. "-" sets stdin_input. The three new "--" flags set their fields. For the help, each ValueList line should stay under 100 columns, numbering should start at 0 in list order, and the new option lines should appear.